When the program is ended from outside, for example by a termination signal at logout or from `kill`, it stops at once. The user's settings and send history are then not saved the way they are when the window is closed by hand. An outside stop request should behave like the user closing the main window. Any dialog or message box that is open should close first, and a request that arrives while the program is still starting should wait until it is ready. Separately, under Wayland the window does not show the icon of its menu entry.

Today `main` builds the application, the main window and the settings dialog, shows the window and runs `app.exec()`. Nothing handles a stop request, so a termination signal probably takes its default action and kills the process. The close path of `TForm1`, which leads to `WriteSettingsFile` and `SaveSendHistory`, never runs. The header comment also still says the files lie beside the executable. That is no longer true: reads and writes now go through `UserFileToRead` and `UserFileToWrite` and may land in the user's config folder, so I'll point the comment at `UserFiles.h`.

A signal handler cannot touch Qt. I'll use `platform::CatchStopSignals()` from `StopSignals.h`, which hands back a descriptor that becomes readable when a request arrives, or a negative value if it could not be set up. In that case I simply skip the handling. I'll call it first in `main`, before `QApplication` exists, so a request that comes during startup is held rather than killing the process. A `QSocketNotifier` on that descriptor wakes the event loop. `platform::TakeStopRequest()` then confirms a real request before anything is done.

Calling `form1.close()` straight from the notifier would be wrong when a modal dialog or message box is up. Its nested loop and the handler that opened it would still be on the stack, with the window gone from under them. So the helper object first closes `QApplication::activeModalWidget()`. Then, while the current thread's `loopLevel()` is above 1, or the main loop has not started yet, it retries on a 20 ms single-shot timer. The handler that opened the dialog may open another one, and the next pass closes that too. To know the main loop is really running, `mainLoopStarts()` queues a zero-delay single-shot just before `app.exec()`. Its first pass sets the flag. That covers startup, where the failed-open message runs its own loop and must not count as the main one.

I'll also set the desktop file name to `org.quorvel.Quorvel`, since on Wayland the window gets its icon only by matching the desktop entry. Tests should pin down several cases. A stop request sent to the running program writes the settings file. A request while the settings dialog or a message box is open closes that first and then the window. A request during startup waits and still writes settings. The way to get there is the ordinary close path, so settings then go to whichever place `UserFileToWrite` chooses.